In a long video clip, dragging the scroll bar's box does not work: while it is held, the playing position keeps snapping it back, so the user cannot drop it far along. The box should stay under the hand and seek wherever it is dropped.

Today UpdateVideoProgress runs on the timer. Unless playback has ended, it asks video::PolledBarValue for a bar value from PositionSeconds() and calls SetBarValue. Nothing checks whether the user is holding hscVideo, so every tick fights the drag and pulls the box back toward the playing position. I will skip the update while hscVideo->isSliderDown(), folding that into the existing Controls() check. This is better than pausing the timer during the drag, which would also need resuming on release. Once the box is released, polling picks up from the seeked position. In ShowLength I will also drop the adjustSize() on lbVideo. Resizing the label to its caption probably lets it grow into or over the bar's area, which matters now that the bar has to be fully usable.

A test should build a long clip of 70 seconds. It should check that the bar does not overlap the client panel and that the box has real room to travel. Then it should press the box, move it three quarters along in steps, and release. After release the value should be about 52. The player should be paused there and should stay paused after a wait, with the bar not moved back. The buttons should be in their paused state.